The curve editor and the system-calibration panel treat the live signal as usable unless a lost-line flag is set. Because of that, zero, gain or curve points can be taken from an old reading after polling has stopped or gone quiet. Only fresh readings should be used. The calibration panel's Reset button should also leave the panel the same way a save does: it should show what the instrument holds after restarting, and live polling should run again.

Right now the curve editor's signal source returns `SignalMVV` unless `live.SignalStale` is set. The Reset button only calls `session.resetInstrument(link)`. That flag is cleared by any read-out that reaches the instrument, whether or not polling is still bringing in readings, so a value from before a stop still counts as current. The session is moving to a freshness check, `session.signalFresh()`, which looks at the polling state and the time of the last reading. The editor source should ask that instead of looking at `SignalStale`. I keep the MVV value it returns unchanged. The Reset handler should capture `actions` and call `actions.ResetInstrument(link)`. That method resets the instrument, reads it out while keeping the operator's unsaved points, and restarts polling. Save already ends with the same sequence, so both buttons end in one state. If I only called reset here, the boxes would go stale and the live signal would stay stopped.

Tests should check these points. A reading counts only while polling runs and one has come within the last two polls. Nothing counts right after polling starts, before any reading has arrived. A reading from before a stop is not accepted after the stop. They should also check that Reset leaves polling running.